The editor has a View menu with zoom commands, but the FLTK port cannot zoom. Both the main window and the message window show their canvases only at one-to-one pixels, and the message window always has one fixed size however long its text is. On a large screen everything looks tiny, and long messages get clipped. The FLTK backend should show both windows at a chosen zoom level, report mouse positions in unzoomed canvas coordinates, and let the message window take the size the caller asks for. It should also tell callers how much screen room a window's client area may use, so levels that would not fit can be refused.

Right now CanvasView draws straight from the canvas rows. In draw() it clips to the smaller of the widget size and the canvas size and hands a sub-rectangle to fl_draw_image, using the canvas stride. present() damages exactly the rectangle the canvas reports. notePointer() passes the widget-relative or root-relative event position to setPointer unchanged. openMessageWindow always sizes the canvas to MessageWindowWidth by MessageWindowHeight. None of this has any notion of scale, so the portable zoom code has nothing in this backend to drive.

I keep one file-level Zoom, a percentage that starts at 100 and is reset to 100 in openMainWindow. Both windows share it, as they do in the Win32 and simulator backends. FLTK 1.3 draws images unscaled, so at a zoom other than 100 I cannot just pass a stride. I build the visible rectangle in a scratch buffer with the shared zoomRegion helper and draw that. At 100 I keep the direct path, so the common case gets no extra copy. The clip box now uses zoomedLength of the canvas size. In present() the damage rectangle from the canvas is in canvas pixels, so it has to go through zoomedRect before I mark widget damage. Otherwise partial repaints at a higher zoom would miss parts of what changed.

For the mouse, notePointer first works out a position in window pixels. For the message view that is root-relative to the main window, minus the menu bar, when a main window exists; otherwise it is widget-relative. It then unzooms both axes once. That folds the old nested branches into one path and keeps the rule that the portable code only sees canvas coordinates.

Resizing goes in one helper, fitWindowToZoom. It sets a fixed size_range and size of the zoomed canvas plus the menu bar height when there is a menu bar, resizes the menu bar and the view to match, and redraws. Both setWindowZoom and openMessageWindow call it. The second matters because the message window may now open at a new canvas size, or while a zoom is already in force. setWindowZoom returns early if the level is unchanged, only refits the message window while MessageOpen, and flushes so the change shows at once.

clientAreaLimit uses Fl::screen_work_area for screen 0. FLTK does not know the frame size before a window is shown, so I subtract the menu bar height and a fixed allowance for the title bar and frame, and clamp both results at zero. When the display cannot be opened it reports 0 by 0. The editor then treats only 100 as fitting, and messageWindowSize falls back to the minimum message window size. openMessageWindow clamps the width and height it is given to at least 1, as openMainWindow does.

Tests, probably against the simulator, should check the following. The zoom resets to 100 when a main window opens. Setting the same level again changes nothing. A pointer position at 200% maps back to half the window coordinate. The message canvas takes the requested size, but never less than 1 by 1. For this backend I would also check by hand that a partial repaint at a non-100 zoom covers the whole zoomed damage, and that message-window clicks land in main-panel coordinates.